When a test that compares JSON objects or arrays fails, gtest prints them as opaque byte dumps, so it is hard to see which field differs. The tests that now check whole encoded statistics, summaries and comparisons need failure output that shows the actual JSON.

Today the actions fixture header pulls in gtest and QTemporaryDir and gives tests a container and an undo manager. Nothing tells gtest how to print QJsonObject or QJsonArray, so a failing EXPECT_EQ falls back to a raw byte dump of the value. The new figures tests compare whole objects, such as the encoded statistics against a parsed expected object. For those tests a readable diff is most of the value.

I'll add PrintTo overloads in the fixture header that write the compact JSON text, because every actions test includes that header. The overloads have to be inline since the header goes into several translation units. They also need to sit where argument-dependent lookup or ordinary lookup finds them at the EXPECT_EQ call site, and being in the included header probably does that. The header needs the QJsonDocument, QJsonObject and QJsonArray includes. Compact output keeps the message on one line. A QJsonValue compared alone still gets the default printing.